The record editor always titles its message boxes after the form's window caption. Some forms need their check, save and void messages to carry a different title. The editor should let a form give its own message-box title and still fall back to the caption-based one when the form sets none.

Today RecordEditor::title() always returns ui::boxTitle(form_->windowTitle()). A form whose window caption is not the text its message boxes should show has no way to change that. The editor already holds per-form texts and variations in setters, such as setCheckIcon and the saved and voided texts. So the natural fit is one more setter, setTitle, that stores a title_ string. title() then returns title_ when it is non-empty and the caption-derived title otherwise.

I use an empty string as "unset" instead of an optional. Setting an empty title therefore means "use the default", which seems fine. The setter's comment should say the boxes fall back to the caption title unless a title is set. Callers that want the override probably need a look, for example forms that currently pass ui::boxTitle(Title) themselves. A test should pin two cases. With no title set, boxes show the caption-based title. After setTitle, title() returns exactly the given string, with no boxTitle wrapping.